Very large but finite input samples, far above full scale, are passed straight into the processor. They push the slow bias envelope and the declick followers into states that take seconds to recover from, so the effect misbehaves long after the bad input is gone. Such absurd levels should be treated as silence, the same way infinities and NaNs already are.

In processChunk each input sample is currently checked only with std::isfinite. Infinities and NaNs become 0.0f, but any finite value passes through, however large. A finite sample of enormous magnitude is therefore fed to silenceDetector and then to the rest of the chain. The bias envelope runs at 1 Hz, so a huge spike leaves it, and probably the declick followers as well, needing seconds to come back. The clean fix is a single gate that treats out-of-range values like non-finite ones. I'll add a constant of 1000.0f, which is 60 dB above full scale and well beyond any real signal, and a small helper that returns the sample when std::abs(x) <= that limit and 0 otherwise. Because comparisons with NaN are false and infinity exceeds the limit, that one test also covers the cases std::isfinite handled, so the old check can go.

With the helper, xl and xr can be const, and the right channel still becomes 0 in mono. The limit itself is inclusive. A test should feed ±1000 and confirm the samples pass through, then feed something like 1001, ±inf and NaN and check that the output behaves as it does for silence, with no long recovery afterwards.